Today a merge run always writes its result over the three files. It makes a backup, a read-only mark and a .LastMerge copy, so git's merge tools cannot use it to produce just one output file. It also cannot run with no person present. When no remote file is named, a conflict copy that a file-syncing tool left beside the local file is ignored.

What is wanted:
- A way to write the merged document to one chosen file only, refusing to overwrite it if another program changed it during the run.
- An offer to merge the oldest sync conflict copy as the remote file.

MergeRun today has one save path. save() asks msg::kSaveFiles and then goes through the full three-file save with its backup and recovery machinery. The headless `korvane-cli merge` and merge-driver commands need the same run: the checks, the conflict settling and the guarded save. They only want the result written to one path. So I'm adding writeOnlyTo(path), which sets m_outputPath. save() branches to saveOutput() when that path is set and leaves the existing flow untouched otherwise. Because the output can change while the run is open, load() calls noteOutputAtStart() at the end. It records whether the file was missing, the local file itself (sameFile), or some text read from it. saveOutput() can then refuse with kOutputChanged if the file no longer matches. A read failure at the start is not handled there; the save reports it by name.

offerSyncCopy() runs in load() before the existence checks, and only when no remote path was given. It picks the first of syncCopiesOldestFirst and asks the question; on Yes it updates both m_paths.remote and the host.

Tests should pin down:
- The output file is rejected when it is edited between load and save.
- A missing output is accepted.
- Output equal to the local file counts as Local.
- The oldest copy is the one offered.
- No offer is made when a remote path is given.